A window whose height grows with its width, such as a keyboard whose keys are a tenth of their width tall, makes the home layout flicker. When it is wide below a tall window it needs too much height, when it is narrow beside it it fits again, and it swaps between the two every frame. The layout should settle on one arrangement and give the window its full height at the width it ends up with.

Right now a window reports only the height it needed at the width it was last drawn. AtWidth takes some height off when the window is wider by going through lowerWhenWider, but it has no way to add height. So a height that rises with width follows whatever arrangement came before. The next frame weighs the new arrangement against a height that belongs to the old one, and the layout bounces between them. I want the window to state its need per pixel of width. I'll add heightPerWidth to HomeWindow and let AtWidth add it for every pixel beyond minimum.width. The layout then weighs each candidate arrangement at the width that arrangement gives, and the result depends only on the work area and what each window said it needs.

A narrow window must not drop below its usual size. For that I'll add a leastHeight floor that clamps both the minimum and the wanted height. The wanted height should move by the same delta as the minimum. AtWidth should also clear lowerWhenWider and heightPerWidth on the window it returns, so an adjusted window cannot be adjusted a second time. The header comment needs to state this contract.

The test should first reproduce the flicker by feeding the drawn width back as the need, at two work sizes. Then the new field should keep the keys beside Routing with enough height and a sound layout. It should also check that the floor holds at a narrow width and that a wide width adds height as expected.